The test RefusesWhatIsNotThreeFiniteNumbers lays out its list of rejected --origin argument sets in a way that does not match the formatting the rest of the project expects. It should be reformatted, without changing any test case, so the formatting stays consistent and later edits show no whitespace noise.

The test loops over a braced list of argument vectors, such as a lone "--origin", two or four components, an empty component, non-numeric text, inf, nan, a split "1" "2", a leading space, a trailing "x" and an overflowing "1e999". For each one it expects ParseVector to return 0 in .second. Right now that list is hand-wrapped over two lines with tab-based continuation indentation. That is probably not what the project's formatter produces, so running the formatter would rewrite the block anyway.

I'll put the whole initializer on a single continuation line, indented with a tab followed by spaces, which matches the formatter's layout for this construct. I'm not re-wrapping it into a tidier hand-made shape, because the formatter would just undo that. The cases, their order and the EXPECT_EQ with its PrintToString message all stay exactly as they are. Nothing else in the test or in the parser needs to change. The existing assertions still pin down the behaviour, so no new test is needed.